Surface electrodes that stand equally far from a remote electrode, one on each side of it, currently get their remote potentials independently. Small differences in the samples then leave them with slightly different values where the physics says they should agree. When their two readings already lie close, they should agree, and the documentation of transform_remote_values should say so.

Today transform_remote_values builds the remote points with remote_points and passes them straight to fd::transform_remote_points. Each point adds its own share to its own entry, so two electrodes mirrored about the remote electrode are read separately. Their values can drift apart even on ground where they should match. The fix is in fd: add_surface_points marks mirrored pairs, and each point also lands in the other's entry as a borrowed point with share 0. A new fd::set_alike_shares then sets those shares from the sampled values. Pairs closer than 1e-3 relative take the mean, pairs more than 2e-3 apart keep their own, and pairs in between blend in proportion.

I choose blending by agreement over always averaging, because real asymmetry such as layered ground off one side must survive. In this function the points vector has to become non-const, and set_alike_shares must run before the transform with the same values, stride, k and false for the in-plane ratio. A refusal of work memory from either step returns false. The other callers in Run::transform and ComplexRun::remote_tables need the same call. The header comment here only has to mention the shares. A test should pin down that a symmetric half-space gives equal values at mirrored electrodes, and that a clearly asymmetric case keeps them distinct.